When I save a ranging kernel as "valley", the save dialog asks about replacing "valley" if such a file exists, but the editor then writes "valley.krn" without asking. The replace question should name the file that is actually written, and an existing "valley.krn" should be asked about.

Right now Savekernelas1Click takes the dialog's result and passes it through WithKernelSuffix, which appends ".krn" when the file name itself has no dot. This happens after the dialog has already returned, so the dialog's overwrite question was about the name as typed. The suffixed file can be replaced silently, or the user is asked about a different file. The fix is for the dialog to add the suffix itself. I'll give FileDialogOver an optional defaultSuffix, passed to QFileDialog::setDefaultSuffix. That is not enough on its own: the comment I'm adding notes that a native dialog asks about the typed name and the toolkit adds the suffix only after it returns. So when a suffix is given, I also set DontUseNativeDialog.

With that in place, WithKernelSuffix and its declaration go away, and the editor writes the returned path as it is. The suffix, "krn", sits next to kKernelFilter. The existing test called WithKernelSuffix directly, so it has to drive the real dialog instead. It should type "valley" and "site.KRN" under a home with dotted folders (~/.local/share), then check that the written names are valley.krn and site.KRN, that no replace question comes up, and that the dialog is non-native.